Today the model server reads its key files only once, at startup. A key that is replaced on disk is never picked up without a restart, and a restart drops requests that are in flight. I want a running server to read its keys again on SIGHUP. When a key fails to read or build, the server should keep serving the old one and log the reason.

Right now the models are built inside served_models, in an anonymous namespace. For each path it calls plan_key, derives the name with model_name, checks the --inputs count against the key's variable_count, and otherwise names the inputs by letter. ServedModel keeps none of that path, so nothing could read a key a second time. I'm adding a path field and moving the one-key work into a load_model that the header declares. served_models then becomes a loop over it, and the Service can call the same function again on SIGHUP. The validation stays in one place rather than being copied.

For a reload, inputs are passed only when the model was named, which keeps letter naming for the others. Service holds the models behind an atomically swapped shared_ptr. A request that is in flight during a swap finishes on the models it started with. Metrics counts successful and failed reloads. Tests should pin down three things: a good reload replaces the model, a bad key keeps the old one and logs why, and an --inputs count mismatch still fails.